The stiff clay p-y reports, with free water and without free water (with initial k), each write their own copy of the opening header lines: layer number, the depths and the diameter. These should come from one place, so both reports keep the same layout and cannot drift apart.

Right now `printHeader` for stiff clay with free water writes five `WriteHeaderLine` calls itself. They cover the layer via `edit::I(call.layer, 12)`, then `n.d.x`, `n.z`, `n.zeq` and `n.b` through a local `F(value, 3)` with the local `len` unit. `printWithKHeader` in the no-free-water code has the same five calls. I'll move them into one shared routine in the common helpers, next to `WriteHeaderLine`. It takes a `StiffClayNode`, builds the length unit from `Trimmed(run.labels.length)` and formats with `edit::F(x, 12, 3)`. A lambda in each file would leave the duplication in place.

I still need to confirm a few things. `FreeWaterNode` and `NoFreeWaterNode` have to bind to `const StiffClayNode&`, probably through a common base. The local `F(x, 3)` has to match `edit::F(x, 12, 3)`, and the local `len` has to equal the trimmed label; otherwise the output changes. `len` is still used by the c lines, so it stays. A test should compare the report text for both cyclic and static runs, checking the "=" at column 29, the value widths and the unit suffixes.